When an application inserts more than one embedded window at the same character of a topic, the viewer shows only one of them. The inserted windows collapse into a single window, though a stored window at that character still appears separately. Every inserted object should get a window of its own, wherever it is placed and however many share a character. The stored window should stay distinct from them, and laying out again should not create windows a second time. Applications that annotate a single spot with several objects depend on this.

At present every inserted object is laid out through `InlineObject` with a record offset of -1. `WindowKey` builds its key from the placement's position and character, `charBase + firstChar`, and bit-inverts that address whenever the record offset is negative. This keeps inserted keys apart from the stored character's key. But two inserted objects at the same character produce the same address, so they get the same key and share one window. The existing test only inserts one object next to a stored window, which is why it never caught this.

Each insert already carries an identifier, so I'll pass `-insert->id` as the record offset from `LayoutLine`. `WindowKey` can then return that negated identifier as the key for inserted objects and keep the address-based key for stored characters. I could fold the identifier into the inverted address instead, but the address is meaningless for something that takes no character positions, and the identifier alone already tells the windows apart. This relies on identifiers being positive. An id of 0 would give an offset of 0 and be treated as stored, so I still need to check how ids are assigned. It also relies on stored keys probably never being negative. The comments in both places need updating to say what the negative offset now means.

The test should insert two objects at character 6, where the stored window also sits. It should check that there are three window objects and that all three descriptions were created. It should also check that a later `Layout` creates no more windows, so the keys stay stable across passes.